The page checker fails pages whose item links carry a tooltip showing the item's title, although the page is meant to have one. It also still accepts the inert address with a picture suffix appended, which a correct page should no longer contain. The checker should accept exactly what a correct page holds, and nothing more.

Check keeps an allowlist of tags and their attributes. Today the "a" tag may carry only id, href and target, so a link with a title attribute is reported as foreign markup. The page now gives each item link a tooltip: the title as plain text inside a quoted attribute, with the highlight dropped and quotes written as &quot;. Adding "title" to the attributes allowed on "a" lets those pages pass. I still need to check whether Check looks at attribute values at all, or whether the escaping of the tooltip is covered only by the PageTooltip cases in the text tests.

GoodAddress accepts any web address that contains no space, control byte, quote, angle bracket or backtick. It also accepts kInertAddress, either as it stands or with "_sum.jpg" or "_160x160.jpg" appended. Those suffixed forms were allowed for places where the page adds a picture suffix to an address. I expect the page now uses the inert address whole in those places. If the suffixed forms stayed accepted, a page that glued a suffix onto the inert address again would slip through. So I am narrowing the rule to the bare inert address.

The hostile-reply tests, including the worst-case pages with every value at its limit, should still pass Check. A test should also pin down that an inert address with a suffix is now rejected.